The menus test file has one long test, Visit, that walks from the menu through the join screen into a match. It then pauses, resumes, quits, goes back to the menu and checks that settings were saved. That end-to-end walk now belongs in the acceptance test, next to the check that ending the game from the menu works. Keeping both copies means the same journey is tested twice, and this file keeps touching the saved-state file on disk. The menus file should keep only what is about the pause box: a resumed match stays frozen until the box has slid out.

Today the Visit test selects two riders and enters the join screen. It starts a match, taps Escape to pause, waits for the box to drop in, then resumes. It checks that the rider's head value at m_matchState[20 * 1 + 1] stays put for more than ten updates and changes on the next one. After that it goes on to quit. It taps Escape, then Left, then presses Enter. It expects m_gameOver, counts at least 85 updates back to SCREEN_MENU and compares SavedField(5) with m_settings[5]. Because of that save check it unlinks ".tarvexstate" first, which is the only reason this file includes unistd.h. The header comment also says the whole visit lives here.

Since the full journey is moving to the acceptance test, I am cutting this test down to its pause-specific claim and renaming it Pause.AResumedMatchStandsStillUntilTheBoxHasSlidOut. The unlink, the include, the quit sequence, the game-over and update-count checks and the saved-field comparison all go. So do the intermediate asserts on SCREEN_JOIN and m_paused. They are steps of the journey, and the wait loop already asserts that we reach SCREEN_MATCH. The freeze check itself stays exactly as it is.

One thing needs care. The test now ends mid-match, and OnMenu() probably hands back a shared harness that later tests expect to find on the menu. Quitting properly would pull back in the very sequence I am removing. So at the end I set app->m_screen back to SCREEN_MENU directly, which leaves the next test with the menu it expects. I still need to check that OnMenu copes with leftover match state, or resets it. I also rewrite the header comment: it should say the menus file now covers the pause box, and that the whole visit and ending the game from the menu are the acceptance test's.